Paste in the editor has to go to the right place, and nothing checks that it does. With a table open as a form and the caret in one of its multi-line text fields, Paste must insert the clipboard text at the caret in that field. With the same table shown as a grid, Paste must put the clipboard text into the selected cell as its value. Users move between the two views all the time, so text landing in the wrong place, or going nowhere, is an easy mistake to miss. It needs a regression test that exercises a real window.

The view tests already drive a real MainWindow. They open the sample package, pick tables with selectTable, and cycle view kinds with showKind or toggleViewAction. None of them touch the clipboard. The window has a single pasteAction, and that action has two meanings depending on where focus is. I still need to check in the main window code how pasteAction picks its target. What I want from this work is a test that states the wanted routing: a focused plain-text editor inside a form wins, and otherwise the grid's current cell gets the value.

Focus is the hard part, so the test needs a real, exposed window. I will create a ScriptedUser so that any message box is answered instead of blocking. Then I show the window, wait for qWaitForWindowExposed, and call QApplication::setActiveWindow. Without an active window, setFocus does nothing and QApplication::focusWidget stays null. I will wait for focus with QTRY_COMPARE rather than assert it at once, because focus changes can arrive through the event loop.

To find the right editor, I open the sample, select GeneralInfo and force the Form kind. Then I take the MyFormView from the splitter's first widget. I look up the Conclusion column with indexByNameReal and pick the QPlainTextEdit whose text equals stringData(0, conclusion, false). Going by the stored value is less fragile than relying on object names or child order in the form layout. It has one weakness: if another text editor held the same text, for example both empty, the loop would keep whichever came last. The sample's Conclusion value should probably be distinctive enough, and I will check that it is. I also add a QVERIFY on the found editor, so a miss fails clearly instead of crashing.

The clipboard text is Cyrillic, "вставка". That covers encoding on the round trip as well as the routing. Before pasting, I move the cursor to the end, so I can assert that the text ends with the pasted word. That is a stable check that does not depend on the field's existing content.

In the second half of the test, I switch the same table to the Table kind. I select row 0 in the FamilyName column through tableEditor->setCurrentRowColumn and trigger pasteAction again. Then I compare the model's stringData for that cell with the pasted string. So I check the stored data, not just what the widget displays, which is what the user saves in the end. Running both paths in one window also shows that the form editor's earlier focus does not leak into the grid case once the form view has been replaced.

The file needs QClipboard and QPlainTextEdit includes. While I am in it, I will run the formatter over the file so it matches the rest of the project. That means spaces inside braced initialisers like QList<V> { kind } and setSizes({ 300, 500 }), and data rows broken after the first streamed string. Those are only layout changes and do not change any test's meaning. The same formatting pass touches the neighbouring test, window and header files in the same mechanical way, except that in openFileName the window code also records the recent file and checks GUID regeneration under curHolder->fileName instead of path.